When the receiving side reads a waiting sender's stream in its stead and the read brings no whole line, such as the middle of a long line, the waiting reader is left unwoken while the receiver keeps reading for it. Instead, a read that yields no complete event should wake the reader so it reads on itself. The contract of read_ready() and the tests should say this.

The comment on PendingEvents::read_ready() says it reads what the stream holds right now, without waiting, and reports whether it read anything for next(). It does not say that "anything" can be only part of a line. The channel test used to expect the receiver to go on reading over such an empty read. With Ready("ready ", 2, 0, {2, 0, 2}) it took eight events, and read attempts rose to 3 and then 4. Now a read that brings no whole line should hand the stream back to the reader. So the comment should note "perhaps only part of a line", which makes clear that true does not promise an event is ready.

In the channel test the empty read comes once the last event is taken, six in all, and reads_after ends at 2. No further read should happen once the reader is woken, so a final check that read_attempts stays at 2 pins that down. The ReadStream test's comment changes wording to describe reading in the reader's stead. The channel logic itself probably needs a look so that it wakes the reader in this case.